The error messages our commands return are terse and read like internal diagnostics, e.g. "command foo not found" or "invalid args `level` for command `set_volume`: command set_volume missing required key level". Users see them, so they should read as plain, friendly sentences that still name the command and argument.

Right now `dispatch` replies "command X not found" when no handler matches. `bad_argument` builds "invalid args `key` for command `cmd`: message". When a key is absent, `argument` passes a message that repeats the command and key a second time. The same "not found" text is duplicated in `App::invoke` and in the server's call path. The missing-state text in `missing_state_text` still talks about calling `.manage()`. That is wording for developers, not for the people reading the errors.

I'll reword the messages in place rather than adding a shared message helper. The strings are simple, and the tests compare exact text. The unknown-command text becomes "There's no command named `X`" in all three places, so the responses stay identical. `bad_argument` becomes "The command `cmd` can't read its argument `key`: …". The missing-key detail shrinks to "it is missing", because the prefix already names both the command and the key. Type and variant messages such as "invalid type: …" or "unknown variant …" pass through unchanged after the colon. Tests need to pin the exact new strings for unknown names, including names that differ only in case or whitespace. They also need to cover missing keys, wrong types, and the missing-state text, and the settings test should check the new prefix.